The exit status a scan session reports depends on what the file-system scan happened to return, and NTFS and FAT scans return different values when stopped. A scan the user stops can end as "not scanned" or as a full success. A stopped scan should keep its findings and report an incomplete result, whatever the file system.

ScanSession decides its status in two places. First it counts the scan as having run when `app.lastScanResult == 1` or when `ui.Interrupted()` is set. Then `DoneStatus` reports `kExitIncomplete` only for that same `interrupted` flag or for unreadable areas. As the comment says, the NTFS scans return 0 when stopped and the FAT scans return 1. So a stop that the session's own `interrupted` flag does not catch gives `kExitNotScanned` on NTFS and `kExitDone` on FAT. Both are wrong.

`RunScanCommand` now fills `app.lastScanOutcome`, and its ending comes from whether the user's stop was actually seen, not from the scan's return value. I base the session on that. It has run when the ending is not `Refused`, and it is incomplete when the ending is `Interrupted`. I keep the `interrupted` check and the `HadUnreadableAreas` check alongside. A missing drive resets the outcome, which leaves it `Refused`. An unrecognised file system gives `Refused` as well, so both still give `kExitNotScanned`. Tests should pin down that a stopped NTFS scan and a stopped FAT scan both end as `kExitIncomplete`, and that a refused scan stays at `kExitNotScanned`.